The reverb's prepare accepts any sample rate, including NaN, infinity, zero, negative values or absurdly high rates, and sizes its buffers from it. Such a rate should be refused with a clear failure result while the reverb stays exactly as it was, matching how the delay and the engine treat bad rates.

Today prepare returns nothing and sizes every buffer for whatever rate it is given. A non-finite, zero or negative rate produces meaningless lengths, and a very high rate means a huge allocation. The caller cannot tell that anything went wrong. I want prepare to return a bool and reject a rate that is not finite, not positive or above maxSampleRate before it touches any state. On refusal the buffers and the stored sampleRate must stay as they were. I prefer this to clamping inside the reverb because the policy for a bad rate belongs higher up: the engine already chooses 48000 Hz and reports false. StereoDelay already has the same contract.

The check has to catch NaN explicitly, since ordinary comparisons pass NaN through. The bound is inclusive: exactly maxSampleRate is accepted. I am also moving the allpass step out of its struct, probably into the processing loop. That has to be done carefully so the output stays identical.

A test should cover several things. Bad rates (NaN, both infinities, 0, a negative value, just above the maximum) should each return false. After such a call, rendering should match what it was before the call. A valid rate should return true.